The game-content tests check that the shipped recordings, the level 2 call and the music playlist are usable. They do not check the radio chatter's exclusion list that ships with the campaign data. A bad list entry could forbid every line at some point in a conversation, which would leave the chatter stuck or silent. A bad list could also forbid nothing, or almost everything. I want a content test that loads the campaign's real data and proves that every reachable step still has an allowed line. It should also report how many conversations stay possible.

The existing content tests only look at sound files and the playlist. The exclusion list that InitChatter reads into g.chatter.exclusionList after ReadGameFileHeader loads "arcade.dat" has no test. IsChatterAllowed takes a path code plus a pair value, and a wrong entry would not show up until someone listened through every branch. So the test has to build a real Game with DiskFiles and the ProgramFolder, and run the real loading code instead of a fixture. That way it exercises the shipped data.

I will walk the conversation tree recursively. At each step up to kChatterSteps I try every choice from 1 to kChatterChoiceCounts[step]. The path code grows in base 10, with each step's choice in the next digit, and weight multiplies by 10 each step. The pair value is 0 at step 0. After that it encodes the step, the previous choice and the current choice. I only descend into branches that IsChatterAllowed accepts, because forbidden branches are not reachable and should not be judged. At each reachable step the walk expects at least one allowed choice. The failure message names the step and the path code so a bad entry is easy to find. Reaching kChatterSteps counts as one conversation.

I also bound the total. It must be above 1000 and below 3000. Going by the expectation messages, 3000 is the full count, so staying under it shows the list actually removes something. Staying above 1000 catches a list that forbids far too much. I also assert that the list is not empty, so that a missing or unparsed list fails loudly instead of trivially passing. The pair encoding has to match what the chatter code checks, and that still needs a look. The file needs new includes for game.h, datafile.h, chatter.h and cstdio, because the count is printed for information.